Exporting a VX01 record, or a span of records, to MP4 today copies its H.263 video into the MP4 as it is. Browsers and phones do not play that, so the file the manual promises "plays anywhere" does not. A span also starts on the key frame before the asked time instead of at the asked picture.

The exported video should be H.264 at about the quality the record was made with. It should begin exactly at the asked picture. A span across records of different size or rate should come out as one stream. Because encoding takes time, the user can cancel, and a cancelled export leaves no files behind.

Right now the export path takes VX01 pictures, which are H.263, and puts them into MP4 without re-encoding. The tests check for "h263,video," in the probe output. For spans, ExportRecordsToMp4 cannot cut inside a GOP. It begins on the key frame at or before the asked start and reports the gap as keyFrameLead100ns, which is 10'000'000 when the start falls between key frames. That keeps the file honest, but an MP4 holding H.263 does not play in a browser, and the start lands on the wrong picture.

So the video has to be transcoded to H.264. Once every picture is decoded and encoded again, the key-frame limit goes away. I can decode from the key frame, throw away the pictures before the asked one, and begin encoding there. The span test then expects keyFrameLead100ns to be zero, result.reencoded to be true, and exactly (to − from) × 5 frames. There are two ways to check "starts at the asked picture." One is to decode the export's first picture to grey pixels and require a mean difference under 4.0 from the record's picture at the asked index. The other, when the asked picture is not a key frame, is to require it to be closer to the asked picture than to the key frame.

Quality is the hard design choice. A fixed CRF would blow up fine recordings or waste bytes on coarse ones. The record already carries that information in its H.263 quantiser, so I plan a separate piece, record_quantiser, whose RecordPictureQuantiser reads it from the record. The encoder's constant quality then follows that value. x264 writes its options into the stream, so a test can search the file bytes for the CRF string. For the three cases the expected values are q3 → crf=23.0, q16 → crf=37.0 and q8 → crf=31.0, and the mapping has to produce those. To check that nothing visible is lost, I compare PSNR against the record decoded with "-c:v h263" and require more than 34 dB. I also print the byte count of the video packets so size can be watched. Sound follows MP4 player rules: MP3 is copied, GSM becomes AAC, and a record with no sound has no audio stream.

Re-encoding also makes spans across a camera change possible. The first record sets the output size, and later pictures are scaled to it. Each picture keeps its own timestamp, so a 5 fps record followed by an 8 fps one gives 52 frames over about 8 s at 352×288. Copying could never do that.

Encoding a 30 s 15 fps record takes a moment, so the progress callback's return value must actually cancel the work. On cancel, the error is "export cancelled" and the output, its .part and its .sha256 must all be removed. Test fixtures need a Vx01RecordSpec writer that produces H.263 through ffmpeg at any size, rate, quantiser, key-frame interval and sound. The older station-record tests change to expect h264 as well.

Finally, the promise should be proven in a real browser. I will add a test that runs the vyrecords export and then a play-in-chromium script, which checks for videoWidth 352 and frames that keep advancing. If the script's status is 77, meaning no Chromium is installed, the test skips rather than fails.